The idle-refresh watch on the ticket list gets the raw "attekint.frissit" text and parses the minutes itself. Other site options are already read once into typed settings. The watch should take the refresh interval as a ready-made millisecond value, 0 meaning off, so every option is parsed in a single place.

Right now Tetlenseg is built with a callback that returns a QString. The main window reads that string from the param store as "attekint.frissit", with "0" as the default. TetlensegIndit then passes it through IdleIntervalMs, which turns minutes into milliseconds and caps the result at INT_MAX. The same pattern, ad-hoc readText calls, is being replaced elsewhere by SiteOptions. MasterData is being moved off ParamStore, and the outside-program button now uses the options struct. So I'll switch the callback to std::function<int()> and rename the member to m_intervalMs. The main window then hands it siteOptions().list.idleRefreshMs. I keep the callback rather than a plain value so a changed option still takes effect on the next start.

The ms > 0 check stays, so 0 or a negative value still leaves the timer off. The parsing and clamping from IdleIntervalMs probably have to move to wherever idleRefreshMs is filled in. I need to check that, and whether IdleIntervalMs is still used anywhere. A test should pin two things: a positive ms starts the timer on the list page, and 0 does not start it.